The pattern matcher used by Match() and by filters treats text as UTF-16 units, not characters. An emoji or any character beyond the BMP counts as two characters. So "." does not match it, "^.$" fails on a single emoji, a quantifier after such a character repeats only half of it, and set ranges with such endpoints compare the wrong values. Also, "(", ")" and "|" are quietly taken as literal characters, so "^(Smith|Jones)$" is accepted but matches nothing useful. Wanted: one atom matches one code point, and patterns that use groups or alternation are refused as invalid, except where those characters are escaped or inside a set.

Today compile walks the pattern as a QStringView and reads each unit with text[i].unicode() into a char16_t. Every atom, escape and set bound is therefore one UTF-16 unit, and foldChar works on char16_t as well. A character beyond the BMP is stored as a high and a low surrogate, so it becomes two atoms. "." covers only one of the two halves, "\U0001F600*" puts the star on the low surrogate alone, and a set such as [\U0001F600-\U0001F602] is read as a high surrogate, then a range that runs from a low surrogate to another high surrogate, then a stray unit. The matching side needs a look too. It probably steps through the text one unit at a time, and it has to step one code point at a time to agree with the pattern.

My plan is to decode the pattern once at the start of compile into a std::vector<char32_t>, using a small nextCodePoint helper that pairs a high surrogate with a following low one, and then run the existing parser unchanged over that vector. foldChar moves to char32_t. The ranges stored in m_ranges have to hold char32_t, so their type probably needs widening. The matcher should read the text with the same helper. I considered keeping UTF-16 and teaching each atom to consume a surrogate pair, but that spreads surrogate checks through the set parser, the escape handling and the quantifier logic. Decoding up front keeps the grammar code as it is and only changes the element type. A lone surrogate decodes to itself, so malformed text still matches something predictable rather than being dropped.

For "(", ")" and "|", the loop that reads atoms now refuses them with "groups and alternation are not supported". Inside a set they are never looked at as metacharacters, and after a backslash they become a literal range. So "[(|)]" and "\(a\|b\)" keep working while "(a)", "a|b", "|" and "a)" fail. A Match() call with a constant pattern that is refused already fails to compile, so "Match(name, \"^(Smith|Jones)$\")" should become one of the negative Find cases without further work there. That needs confirming against the expression code.

The edge cases I want covered by tests: "^.$" matches one emoji and "^..$" does not. "[^a]" matches an emoji as one character. "a?\U0001F600*" matches both "a" and two emoji, and "\U0001F600+x" repeats the whole character. A supplementary range includes its middle value and excludes the next one. A negated supplementary set works. An escaped emoji is one literal. Upper folding across an emoji leaves it alone and still lines up "a…b" with "A.B". The range [\uFFFD-\U0010FFFF] reaches past the BMP. A reversed supplementary range is refused the same way [z-a] is.

In the tests I extend the metacharacter table with the two literal forms, add a table-driven test that one atom is one code point, and add the new invalid forms, including the reversed emoji range, to the refusal list. The expression test gains the grouped Match case. Each case asserts that the pattern is valid before it checks the match, so a compile failure is reported as such and not as a wrong match result.